Normalising each C or X record rebuilds the list of numeric fields on every call, even though the list never changes. This function runs once per record over large files, so that repeated work is wasted. The list of fields to left-zero-pad should be defined once. Output must stay byte-for-byte identical, with the same fields padded in the same order.

Right now NormalizaCampos clears the bytes outside the fields with LimpaForaDosCampos. It then loops over a braced list of Campo values, from m::kTipoIdentificador through m::kCep, and calls ZeroEsquerda on each field's slice from NaLinha. Finally it fills the kEnchimento span with '0'. The braced list becomes a std::initializer_list built on every call, and the loop copies each Campo by value. For a function called per record, that is a small but needless cost. It also keeps the field list tucked inside the for statement instead of naming it.

I plan a function-local static constexpr array of Campo holding the same seventeen entries in the same order, and a loop over it by const reference. A namespace-scope table would also work. Keeping it local keeps it beside its only user and next to the `m` namespace alias. This depends on the m:: constants and Campo being usable in a constant expression. They probably are, given how kLigacoesMovimento is used, but I need to check that it compiles. Nothing else should need to change. A test should run a sample C/X line through NormalizaCampos and confirm the output matches the current output exactly, including the padded numeric fields and the zeroed enchimento.